The UiSettings test for a forced skin breaks if another test in the same executable has already forced a skin. It should run cleanly whatever state it finds. It should also check every skin that can be forced, including instrument, not just onyx.

Right now ForcedSkinWinsOverTheFile asserts that forcedSkin() is empty on entry. It then forces onyx and resets the skin at the end, because the product never clears it and other tests expect it empty. That is fragile. Probably another test in this executable forces a skin, and then this test fails depending on run order. A hard reset at the end also wipes whatever state an earlier test set up. So I'll save the current value of forcedSkin() and clear it before checking the unforced case, where the file's "dark" should give studio. At the end I'll restore the saved value instead of resetting. The cleanup then leaves the state exactly as the test found it.

I'll also loop over onyx and instrument, so each forced value is checked to beat the file. Instrument is probably a newly reachable skin, since a colour-index bounds assertion is also being added in Theme::colour. The test should pin down that effectiveSkin returns studio when nothing is forced, returns the forced skin for each value, and that forcedSkin() ends up as it was.